The main window's header still carries names that don't say what they do. There are FormCreate, FormResize, FormActivate, FormClose and timerOnTimer, a refresh worker held as UThread, a tick timer just called "timer", and comments that mention "loadconfig". Readers can't tell from a name what a step does: that one call waits for settings, that another runs only once, that another closes and saves. Every member, public call and comment on the window should have a plain, descriptive name, matching the naming used elsewhere, with behaviour left exactly as it is.

Today MainWindow declares its lifecycle steps under names that don't match their behaviour. FormCreate only waits for the SettingsLoad future that startSettingsLoad begins and reports its error. FormActivate, per its own comment, runs its steps once per process however often it is called. FormClose runs the close steps and returns false when the save fails. timerOnTimer is the one-second tick, and FormResize fits the layout to the size. The fields mix styles too. dayView_ and chrome_ carry a trailing underscore, while `timer` and `UThread` do not, and UThread names a RefreshWorker that has nothing to do with a raw thread. So the need is readability and consistency, not a defect.

I want each name to state what its holder does. The waiter becomes awaitSettings and the once-only activation activateOnce. The close becomes closeAndSave, the tick handler tick and the resize step fitToSize. The fields become tickTimer_ and worker_, in line with the other members. The private saveSettings becomes saveAtClose. That stresses it is the save of a close or session end, and it probably keeps it apart from the free settings-saving code now called loadSettings/saveSettings-style, though I still need to check for a real clash. The comments must follow: the constructor note, startSettingsLoad's note (loadconfig becomes loadSettings), closed()'s note, and deferRefreshStart's mention of the timer. worker() keeps its name and only returns worker_.get().

I could keep the old names as deprecated aliases or forwarders, but that keeps both vocabularies alive. The callers are the implementation file and the tests, so a single rename across all of them is cleaner. Nothing external should depend on these names.

One edge needs care. The timer's Qt object name is set with setObjectName and is looked up by string through findChild in the tests. Renaming the member alone would leave the lookup working, but the object name should change too, to "tickTimer", and every findChild must change with it. If one is missed, findChild returns null and the dereference in timerOf crashes rather than failing cleanly. The tray icon's object name probably moves from "ti" to "trayIcon" in the same sweep, so its lookup must match. Both connections to the timeout signal, tick and WindowChrome::checkTray, must point at the renamed member, or the tray check quietly stops.

Other files have to change alongside. The implementation file needs the new definitions, the constructor's call into awaitSettings, and the destructor resetting worker_ before joining saveThread_. The AppState fields used in settingsFingerprint are moving to lowerCamel names at the same time (currencies, highNews, lastUpdate and so on). The test helpers' controls struct needs fitting names (calendar, noteEdit, newsGrid, tickTimer), and DayView's calClick becomes showDay. These changes cross files, so everything has to compile together.

Since behaviour must not change, the existing lifecycle tests are the check once renamed. Creation must still show the title, the settings path, today's note and an active tick timer with a 1000 ms interval. Repeated activation via activateOnce and ActivationChange events must still keep the typed note, the same worker and the same current day. The empty cache must still show "Downloading news..." until the first fetch fills the grid. After a successful closeAndSave, a held refresh start must leave worker() null. The findChild-based helpers also confirm that the new object names are in place.